When a played file has a long name made of multi-byte characters, snapshots and local recordings taken from it fail or come out wrong. Their names add a time to the file's name, and that can pass the 255 bytes a file name may have. The same applies to record downloads with a long channel name. The saved names should fit in 255 bytes, counted in bytes and not characters. They should keep the start of the original name, and they should keep the time at the end whole so that two snapshots of the same file still get different names.

Today a snapshot or recording name is the played file's base name with a time added. A record download's stem is the channel name followed by "_yyyyMMddhhmmss-yyyyMMddhhmmss", and it goes through SafeFileName and straight into reserveFile with no length limit. The file system's limit is in bytes. A name of 83 CJK characters is 249 bytes in UTF-8, and 252 with ".ts". It looks harmless as characters, but once a time is added the name passes 255 bytes and the file cannot be created. Cutting the name by character count would not help, because each of these characters takes three bytes.

I will shorten by bytes with a helper that takes the name, a byte budget and the length of a tail that must stay whole. Only the leading part of the name gives way, so the time that tells files apart survives. For downloads that tail is the 30-character times part. The budget is kMaxFileNameBytes minus the suffix and minus kSameNameBytes, which leaves room for the "(n)" that reserveFile may add when a name is already taken. The cut must fall on a character boundary, so no broken UTF-8 sequence is left behind. The snapshot and recording naming paths need the same treatment. They probably keep a tail that holds a time with milliseconds, and I still need to check those call sites.

The test writes a video under the 252-byte name, plays it and takes two snapshots. It checks that the two paths differ, that each file exists, and that each name is at most 255 bytes. It also checks that each name still starts with ten of the CJK characters and that its base name ends in "_" plus 17 digits, optionally followed by "(n)". It then starts a recording and checks that the play status reports localRecording as 1.